While players wait for a game to fill, the waiting screen shows only how many seats are still open. Nobody can see who has already joined, even though players running an up-to-date client have names. A name sent before the game starts is ignored, and the seat list only starts to flow once the game begins. Players waiting together should see the names of the people already seated, and the list should update as others join. Older clients that know nothing of names must keep working as before.

Today `Speaks` decides whether a seat gets the extension (names, the 401 seat list) from `client_versions[p] >= proto::kExtensionVersion`, besides the extension flag and the seat being remote. Those versions are only settled once `EvaluateVersions` has run, when the game starts. Before that, a waiting player's `kName` goes nowhere. A join only broadcasts the waiting count, so nobody learns who is in. On the client side, `FollowExtension` reads a 401 against `numplayers`, which is still unknown before the 100 line, so an early seat list would be thrown away anyway.

I don't want to move the version exchange earlier, because that would change the protocol for old clients. Instead a client proves it speaks the extension by sending its name right after `kRejoin` in `AskToJoin`. The server notes this per seat in an `introduced` flag, set only when a remote player names itself while `client_versions_done` is false. `Speaks` then also accepts a seat whose version is still the unknown value (probably -1) if it has introduced itself before the game. Once versions are done, the real version check takes over again. A seat taken anew must clear `introduced` along with the old name and `left`, or a newcomer would inherit the last occupant's standing. After each join I also send the seats, which probably reaches only seats that speak; I still need to check `SendSeats` for that. On the client, I take the game's size from the list's own count when `numplayers` is 0. Because that count now comes from the wire, `ReadSeats` has to reject counts below 2 or above `kMaxPlayers`.

A test should cover several cases. A client that joins and names itself early sees everyone's names. An old client that never sends a name gets no 401 line. A seat refilled by someone new starts out unintroduced. A 401 line with an out-of-range count is ignored. Finally, the waiting screen lists only seats whose state is person.